The first paper a program shows is still slower to lay out and to draw than later ones. Warming the faces ahead of time only covers a fixed list of common characters plus ASCII, and only their metrics. The characters the bank's documents actually use may not be in that list, and the glyph pictures are not warmed at all. The idle-time head start should cover the characters the bank's documents really contain, for both layout and drawing, so the first paper appears as quickly as later ones.

Today prepareFace takes a fixed string: commonCharacters() plus printableAscii(). It splits it into FaceSlices parts and reads horizontalAdvance for one part per idle slice. prepareDocumentFaces runs 2×FaceSlices slices. The first half uses the style's default font and the second half the same face at 10 points. The last slice also reads Courier New metrics for ASCII. This has two gaps. The common-character list is a guess, so it can miss the characters the bank's papers use. And reading only metrics leaves each glyph's picture to be rasterised the first time the screen draws it.

I'll drop prepareFace and the common list and have prepareDocumentFaces take the characters as an argument. The caller gets them from the bank: a new first slice in documentFacesAhead runs BankDocumentCharacters(sql). It keeps each non-ASCII, non-surrogate character once and returns nothing on a platform::Error. I'll share the result with the later slices through a shared_ptr. Each face slice appends ASCII, takes its share, reads the metrics, and draws that share with a QPainter on a small opaque RGB32 QImage so the glyph cache fills. Courier New is drawn the same way on the last slice.

Since the real text set is smaller than the old list, I'll cut DocumentFaceSlices to 20, half per face. An out-of-range slice returns early. The forms that call documentFacesAhead need to pass their select, which still needs a look. The test should check that characters come back once each, in first-met order, with ASCII left out and blobs read as UTF-8. It should also check that a failing select yields an empty string and shows no message.